The result type returned by the model's scene exports (RAW, VRML, POV, X3D) has a generic name that says nothing about where it belongs. It risks ambiguity with other export code in the project. It should get a name tied to model exports, with no change in behaviour.

Today the export header declares a struct `TExportResult`. It holds `Ok`, an `Error` string with the system's message, and an explicit bool conversion. `ExportScene` returns it, and so do the model's `ExportAsRaw`, `ExportAsVRML`, `ExportAsPOV` and `ExportAsX3D`. The tests declare variables of it in the fixture's `Exported` helper and in the failed-export test. A name that generic probably clashes, or reads as if it does, with other export code in the project. So I want one that places it clearly with the model export.

I'll rename the struct and leave its fields and behaviour as they are. A typedef keeping the old name would keep the ambiguity. Wrapping it in a namespace would break the flat `T`-prefixed style the code uses. Every use has to follow: the header declaration and `ExportScene`'s prototype, its definition and local, the main object's four declarations, and the tests. The definitions in MainObj_export.cpp and any other callers still need a look. The tests stay as they are in what they check. A failed export to a folder or a missing path still gives `Ok` false and a non-empty `Error`, so they mainly prove everything still compiles under the new name.